When `orlimvis play --capture` is given a device, the user has to guess a name. There is no way to see which inputs exist, or which monitor carries what is already playing. A command that lists the inputs `--capture` accepts is wanted, so that capturing a named source works without guesswork.

Today main builds a Player from the parsed Options and calls player.run, so every command goes through that one object. Adding a `devices` command to it would tie yet another mode into Player. The new header instead gives each command its own function that returns the exit status and fills *error. `list`, `tune` and `render` need no display and can live in the library the tests link. `play` and `devices` need SDL, so they go with the program in live.cpp. main then only switches on options.command, and for Help and anything unhandled it prints usageText to stdout with status 0. The failure line on stderr stays the same.

The cli side also needs work. The enum needs Devices, the parser needs to accept "devices", and `devices` must reject a stray argument the way `list` does. The usage and error texts must name the new command. Tests should pin that `devices` parses and rejects extra arguments. They should also check that the listing and tune functions write to the FILE they are given, not to stdout directly.